Two tests under SetupCutShort, one for an interrupted pinned fetch and one for an interrupted submodule update, each carry their own copy of two pieces of setup. One is the catalog for a device whose single repository is pinned at a revision. The other is the sequence that points git's upload-pack at a holding script, starts setup, waits for the hold, stops the run with Ctrl+C and releases the hold. Having two copies invites drift and makes a third such test costly to write. The tests should share one definition of each piece and keep checking exactly what they check today.

Right now both SetupCutShort tests build their device catalog in place. Each calls test_support::device_toml with id "pin", name "Pinned", soc "X" and empty repos. Each appends a `[[device.repos]]` entry for Tarvik at the given url and rev. The two copies differ only in the build step: one records `git rev-parse HEAD` into built.txt, the other runs `true`. Both tests also repeat the same interruption sequence. They write `bin/slow-upload-pack`, set GIT_CONFIG_COUNT to 3 and key/value 2 to `remote.origin.uploadpack` pointing at that script, and put the box in its own group. Then they start `setup --device pin --dir engine`, wait up to 60 seconds for `holds/held`, send SIGINT to the group and expect exit status 128 + SIGINT. Last, they clear own_group and create `holds/go`.

Nothing about what the tests assert is wrong. The cost is that any fix to the sequence, such as the timeout, the env slot or the group handling, has to be made twice. A third interruption test would have to copy it again.

I'll add two helpers in an anonymous namespace just above the tests. The first, pinned_catalog, takes url, rev and the build table as strings and returns the TOML. Each test keeps its small `catalog` lambda, which now just forwards to it. The lambda stays because the tests call it with several revs. The second, stop_setup_in_upload_pack, takes the Sandbox, the upload-pack script text, the holds directory and the engine path. It performs the whole sequence. The script body stays a parameter because the two tests hold differently. The fetch test holds on the first call, counted with `call-N` marker files. The submodule test matches on LIB and HOLDS placeholders through velmo::replace_all. Only the surrounding mechanics are truly shared. I could have passed a predicate instead of raw script text, but the scripts are already plain shell strings, so passing them through is simplest.

The subtle part is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they appear in, so a timeout would return from the helper and the test would carry on. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call. Without that, the fetch test would go on to check `engine + "/pin/Tarvik"` and rerun setup after a failed wait. The helper also needs a void return type for ASSERT to compile. Inside the helper, `put_file` is qualified as test_support::put_file, though sitting in its own anonymous namespace would not by itself hide a name the tests already reach. That probably matters only if the tests reached it through a using-declaration; it still needs a look.

One behavioural detail to keep: if the wait fails, the early return leaves own_group true and never writes `go`. That matches today's code exactly. The held upload-pack script may keep polling, but the original had the same gap, and I'm not changing behaviour here. The order of calls inside the helper stays the same: script, env, own_group, start. The submodule test still writes devices.toml before calling the helper, as it wrote it before starting the run before.

No new test is needed. This is a pure refactor, and both existing tests must still pass with the same assertions. The helpers only have to reproduce the exit status check and the 60-second wait; the after-interrupt expectations that follow stay in each test.